Writing the log on the way out can fail: the run may have ended with 77, or the log may not be set up yet. Today each place that logs during shutdown, and the connection handler's destructor, guards every line itself so that a failed write cannot replace the exit code or throw out of a destructor. Every new log call needs the same care, and one that is missed can break shutdown. A line that cannot be written should be dropped in one place, by the logging itself. Callers should then just log, with the same messages and exit codes as now.

Right now the drain code has a file-local `logQuietly` that takes a pointer to `Log::error` or `Log::information` and swallows any `std::exception` from the write. `drainStep`, `shutdownDrain` and the catch blocks in `main` use it. The connection handler file has its own `logQuietly`, which only calls `Log::error`, for the destructor of `WebSocketRequestHandler`. So two copies of the same guard exist. Neither covers a direct call to `Log::error` or `Log::information` made anywhere else.

The real issue is that writing to the log can throw. The place to stop that is where the line is written, not at each caller. Once the log functions drop a line they cannot write, both helpers are redundant, and I can replace every use with a plain `Log::error` or `Log::information` call. The format strings and tags stay exactly as they are. The wording of the clients-did-not-close and second-signal messages does not change either, only how the call is laid out. I prefer this to keeping one shared `logQuietly` in a common header. That would still depend on each caller remembering to use it, and the two existing copies already show how that drifts.

This only works if the log functions really never throw, so that still needs a look before I rely on it. The risky spots are these. The `WebSocketRequestHandler` destructor would call `std::terminate` if `Log::error` threw out of it. In `drainStep` and in `main`, `Log::error` runs inside a catch handler, so a throw there would escape and skip both the next drain step and the exit code. The `std::_Exit(exitCode)` path logs two lines right before exiting, and a throw there would bypass it. I also need to check that the guard in the log functions catches at least `std::exception`. `Poco::Exception` derives from it, so that would match what the old helpers caught.

No other call sites should need edits, because the rest of the code already calls the log directly. The comment above `drainStep` says a failing step is logged "if it can be". That still holds, since the dropping now happens inside the log. I should also search for any other local try/catch around logging, which would now be dead.

A test should make the log unwritable: a sink that throws, or a run that has not set up logging yet. It should then check three things. First, `main` still returns the exit code from `runService`, or `kExitSoftware` after an exception. Second, destroying a handler whose unsubscribe or `deleteSocket` fails does not terminate the process. Third, the drain still reaches every step, including the forced `shutdownConnections` and the `_Exit` path. A second case with a working log should confirm that the messages come out unchanged.